Several dialogs (the template plan, the print preview, the account balance dialog) each write their window position and size to the settings file with their own copy of the same four entries. Saving window placement should behave the same in every dialog and live in one place, so a fix reaches all of them at once.

In TVorlagenPlanDlg::EinstellungenSchreiben, as in TPreviewDlg::PlatzSchreiben and TKtoStandDlg::EinstellungenSchreiben, the code loads the IniDatei, makes sure the settings directory exists, then writes "x", "y", "Breite" and "Hoehe" from x(), y(), width() and height() under kAbschnitt. The four writes are duplicated word for word. Any change to how placement is stored, such as handling a maximized window, would have to be made three times and could drift apart. I will move those four writes into a shared helper in ui/shell/fensterplatz.h that takes the ini, the section and the widget. I keep the Load check, the mkpath call and the dialog-specific values (column widths, zoom) where they are, so only the shared part moves.

The helper has to keep the same key names and values, otherwise stored placements stop loading. The reading side probably has matching duplication and still needs a look. A test should write through the helper and check that the four keys hold the widget's geometry under the given section.